When the configuration store does not respond, a GetSettings call becomes very slow. Every requested method that reads from the store asks it again, and so do the USB redirection lists. Each of these attempts can wait a long time, possibly around 25 seconds, so a request covering several methods stalls for several times that before replying. Within a single call, an unresponsive store should be asked only once. Every later store-backed method in that call should report the same error straight away. Methods backed by files should still return their values.

Today `on_handle_get_settings` builds a `FileCache` and runs each requested method. `read_method` goes through the rows through `row_text`, which serves the loader and sysctl files from the cache, so each file is read at most once. For `Source::store` rows it calls `sysconf_read_key` directly every time. `read_red_lists` takes no cache at all and calls `sysconf_read_key` for each entry in `red_lists`. Both functions return an `error_node` at the first failure, so one method pays for only one failed store read. A call that asks for several store-backed methods plus the red lists, however, pays once per method. When the store hangs, every one of those reads can sit out its full timeout.

The cause is that the store's state is not shared across methods the way the files' state is. I want the same per-call memo for the store, with one difference. A file is read whole, so its content can be cached. The store is read key by key, so successful values cannot be reused across rows. What can be reused is the fact that the store failed. So I remember the first failure reason. Once it is set, later store reads return false with that reason and do not touch `sysconf_read_key`. The cache now holds more than files, so I rename it `SourceCache` and pass it into `read_red_lists` as well as `read_method`.

One alternative is to abort the whole reply on the first store failure. That would throw away file-backed methods that can still answer, and it would change the per-method error shape clients already see. Another is to probe the store once up front. That adds a round trip even when no store-backed method is requested, and a probe succeeding does not guarantee that the later reads will. Caching the failure lazily avoids both problems.

There are a few edge cases. A key that is simply absent still comes back as success with a null value, so it must not be recorded as a failure; only a non-zero return does that. When `sysconf_read_key` gives no reason, I store the existing fallback text "configuration store", so the remembered failure is never empty. I reset the out value to null before trying, so a short-circuited read never leaves a stale pointer for the caller's `g_autofree`. The cache lives on the stack of one D-Bus call, so the next call asks the store again rather than remembering a past outage. A successful read followed by a failure on a later key still records that later failure from then on.

The callers become simpler. `row_text` and `read_red_lists` both receive the reason as a `std::string`, and it reaches `error_node` from there. The old pattern of using `g_autofree` for the reason goes away in both places. Anything else that constructs the old cache type or calls `read_red_lists` with no arguments probably needs a look.

A test should use a store stub that fails and counts its calls. It should request two store-backed methods and the red lists in one GetSettings call, then check that the stub is called exactly once. Each of those methods should carry the same error text, and a file-backed method in the same call should still return its values. A second call should hit the stub again. A stub returning success with missing keys should not trigger the short-circuit.